Several fields can't be reached with Alt+letter shortcuts. In the encryption settings dialog, the labels "Encryption Level", "User Password", "Owner Password", "Printing allowed" and "Changing allowed" have no underlined access key. Keyboard and screen-reader users have to Tab through every control to reach them. The main window's output-folder and file-name fields should also be reachable this way. Each of these labels needs a mnemonic that moves focus straight to its field, and a test should keep it that way.

In TForm5::BuildControls the labels are plain text such as "Encryption Level:", "User Password:", "Owner Password:", "Printing allowed:" and "Changing allowed: ". With no ampersand, Qt has no access key to underline, and Alt+letter does nothing. The password labels go through QFormLayout::addRow(label, field). As I understand it, that makes the QLabel the buddy of its field, so adding "&" to the text should be enough, without explicit setBuddy calls. LabelLevel is probably paired with ComboBoxCompatibility in levelLayout. The print and change labels probably go into their own rows the same way, but I need to confirm that they are paired with ComboBoxPrint and ComboBoxChange.

Picking the letters means avoiding clashes inside one dialog: L for Level, U for User, O for Owner, P for Printing. "Changing" gets h, because C is probably already taken elsewhere in the dialog. I still need to check the buttons and checkbox texts for that. The checkbox text already escapes its ampersand as "&&", so it is unaffected. For the main window, Alt+O should reach EditSavePath and Alt+N should reach EditFname. Those labels sit in another form, so they probably need the same treatment there.

The test has to start from a state where the targets can take focus. The password fields and permission combos are probably disabled until their checkboxes are ticked, and permissions apply only with an owner password. So I tick both CheckBoxUserPassword and CheckBoxOwnerPassword before pressing the keys. Then I press each Alt+key on whatever widget has focus and check that the expected field has focus. I use the field's accessibleName as the failure message so a failure names the field. After that I reject the dialog and check the two main-window shortcuts. The test needs the QCheckBox include to call setChecked.